Progress reporting for long computations is tied to the GUI. Today the Progress class builds its own QProgressDialog, checks for a QApplication, and processes events on its own timer, so computation code drags in widget dependencies. Its show-delay and event-interval settings and its "is a dialog visible" query also live on the computation side. I want progress to be a plain reporting channel with a label, a range, values, and a way to ask whether to stop. The interface should decide how it is shown. Tools and benchmarks should run with no window and without being asked to stop.

Right now Progress stores the label, range, value and an mInteractive flag, which it sets by checking for a QApplication. It times itself with a QElapsedTimer. In processEventsNow it lazily creates a QProgressDialog once gShowDelayMs has passed and calls QCoreApplication::processEvents every gEventIntervalMs. It also counts visible dialogs for dialogVisible(). So the computation layer owns widget creation, event pumping and the tuning knobs. Tests reach those knobs through Progress::setEventIntervalMs and Progress::dialogVisible.

I'll turn Progress into a thin front that holds a unique_ptr to an abstract Display: setValue, keepAlive, close, and an optional stopRequested that defaults to false. A process-wide DisplayFactory, a plain function pointer set with setDisplayFactory, makes one display per Progress. With no factory installed nothing is shown and stopRequested returns false. I considered a virtual-method or signal-based approach, but a single factory keeps the header free of Qt widget includes and needs no QObject. The interface side probably gets a ProgressDialog implementation that owns the delay, the event interval and the visible count. The tests already call ProgressDialog::setEventIntervalMs and ProgressDialog::dialogVisible, so those statics move there.

There are a few edge cases. Once close() has run, setValue and keepAlive must not touch the display. close() stays idempotent through mClosed. The Observer hooks must keep firing whether or not a display exists, because tests rely on opened/valueSet/closed. setValue no longer calls keepAlive by itself, so a display that wants to pump events on each value has to do it inside its own setValue. The dialog code needs a look for that. stopRequested is exposed but unused; the computations still run to the end. Tests should pin down several things: without a factory a Progress shows nothing and never asks to stop; the observer sequence is unchanged; and after close() no display calls happen. The stress and dock tests should still see no dialog left open after each action.